A jump to the first or last row, or a nearest-key seek, reads only the row it lands on. A grid that then shows a screenful has to go back to the store for the rest straight away. That costs a second read on every list choice, prefix search and jump to an end. These moves should read the landing row and about a grid's worth of rows beyond it in one go.

Today resetToFirst and last() fetch JumpPageSize, which is one row, findNearest's ordered seek fetches one row too, and positionOnRow keeps just that row in m_page. The comment says moving on then reads FirstPageSize rows, so a grid shown right after a jump always pays for a second query. I want first(), last() and the ordered-seek branch of findNearest to read LandingPageSize, meaning the landing row plus FirstPageSize. I am trimming FirstPageSize from 48 to 40 so that single read stays about one screen. Opening still reads one row, so resetToFirst takes a row count that defaults to JumpPageSize. For the seek I need a positionOnRows that keeps the rows after the landing row as its page. The raw rows come before the filter and calculated fields are applied, so each one has to pass accept. If the landing row is missing or rejected, it falls back to resetToFirst. Rejected rows later in the batch are simply dropped. For last() the fetch comes back in reverse, gets flipped, and m_pos stays at the end.

One side effect is that rows read in that batch now show as they were read, even if another workstation changes them before the walk reaches them. The paging test must pin this down. The first 40 rows after a seek match the earlier order, and only changes beyond that screenful show up. The benchmarks should time the jump itself, not table opening or the move back to the top.